The read-only agenda tool reads the whole reminder file into a fresh in-memory copy before building its views. For a large file this costs an extra pass over every page and extra memory. The tool should be able to work straight from the file's bytes, with its output unchanged.

Today readReminderFile opens the file read-only and unbuffered, sizes a std::vector<ReminderRecord> from the file length, and reads the bytes straight into it. If the last record is short, the rest is padded with blanks. The view builders buildAllLines and buildUpcomingLines take a const std::vector<ReminderRecord>&, so any caller has to own a vector. A ReminderRecord is only its 70 bytes, trivially copyable. If I also check that its alignment is 1, I can map the file and treat those bytes as the records. Then the pages come in straight from the mapping, and no copy has to be touched afterwards.

So the builders should take std::span<const ReminderRecord>, which fits either a mapping or a vector. The reader becomes an object that keeps the QFile, so the mapping lives as long as the span. I map only when the length is an exact multiple of the record size, that is, when length equals size. When the last record is short, or mapping fails, I fall back to the padded copy. An empty file returns no records. runAgenda must keep the reader alive while it uses the span. Other callers of the builders probably pass vectors, and those still convert to a span. Tests should pin the output for a file with an exact length and for one with a short tail, both matching the old output.